The product database code repeats the same prepare, bind, execute and log-on-failure sequence in several places. This is easy to get wrong when one copy changes and another does not. Each statement should go through one shared path, with behaviour and error logging unchanged.

In ProductDb, select and insertAndClear each prepare a QSqlQuery, bind every value through bindable(), execute it, and call logFailure and bail out if prepare or exec fails. insertAndClear does this twice: once for the insert and again for the optional clear statement on a separate QSqlQuery. Three copies of one sequence is enough to fold into a private helper. The helper takes the query by reference, because select still has to walk the results with next() afterwards. It returns a bool so each caller keeps its own early return: an empty list for select, false for insertAndClear. It can be const, since select is const. The header needs only a forward declaration of QSqlQuery.

There are edge cases to keep. The clear step still runs only when clear is non-empty. The comment about binding names rather than pasting them into the text stays next to it. The dbmod setting is still set only after both statements succeed. The remove query can now be built even when clear is empty, which costs nothing. A test should confirm that select returns the same rows as before, that a failed insert returns false and skips the clear, and that a name containing a quote still removes only the intended rows.